A walk-forward writes the same files into its memory folders window after window, and clears them in between. Each clear currently throws away every stored file, so the next window allocates all that storage again. Asking for the size of an in-memory file also copies the whole file just to measure it. Both costs repeat on every window of a long run for no gain. Clearing a memory folder and rewriting the same paths should reuse the room already held. Asking a file's size should not copy its contents. Cleared files must still read as absent.

Today `MemoryFolder::Files` maps each path straight to its bytes. `MemoryFolder::Clear` calls `byPath.clear()`, which frees every string. `WriteMemoryFile` then assigns into a freshly made entry, so every window pays for a new allocation per file. `ReadableFileSize` goes through `ReadMemoryFile` with offset 0 and `npos`, which builds a full copy of the file only to take its `size()`. In a walk-forward that rewrites the same files each window, both are repeated work.

I'll keep the entry and its string alive across a clear and mark it absent instead. An empty string can't stand for "absent", because an empty file is a real file, so each entry gets a small struct with a `present` flag and the bytes. `Clear` sets `present = false` on every entry. `WriteMemoryFile` uses `bytes.assign`, which reuses the existing capacity when it is large enough, and then sets the flag. `ReadMemoryFile` must treat a non-present entry exactly like a missing one. A separate size helper reads `bytes.size()` under the lock, again returning nullopt for absent entries, and `ReadableFileSize` calls it directly.

The trade-off is that a folder now holds memory for every path it has ever seen until the folder itself is destroyed. That fits the stated use of the same paths recurring, but it's worth a comment on the struct. Any other code that walks `byPath` or checks whether a path exists (listings, existence checks, per-file removal, if there are any) has to respect `present` as well, and I still need to look for those. Tests should pin down four things. After `Clear`, both a read and a size query of a written path give nullopt. A rewrite after a clear reads back the new bytes, including when they are shorter than before. An empty written file reports size 0 and is present. The size matches the written length without a read.